Today the file-system interface's Delete and Rename report only true or false. A caller cannot tell a file held by another process from a missing file, a name already taken, or any other failure. These two calls should report why they failed, the same way PutBack already does. Callers could then decide whether to retry, report, or ignore the failure. The Windows and POSIX tests should keep checking the same outcomes.

At present Delete and Rename return bool on both platforms, while PutBack already returns FileResult, built through FromWinError or FromErrno. The POSIX PutBack calls Rename and, when it fails, rebuilds the reason from errno afterwards. That only holds if nothing after the failing call touches errno. In the link-then-unlink fallback of Rename, a failed unlink is followed by an unlink of `to` to undo the link, and that second call can overwrite errno. So I will capture the reason at each failure point. In the fallback I save the unlink's result before undoing the link. On Windows I take GetLastError right after DeleteFileW, before IsDirectoryLink runs. If the path is not a directory link I report that first error; otherwise I report RemoveDirectoryW's own error. On POSIX, a refusal from LockIfRegular becomes FileError::Held with EWOULDBLOCK, since that helper gives back no errno of its own. PutBack can then pass on Rename's result directly instead of reading errno again.

FileResult converts to bool with success as true, because PutBack already tests it that way. That lets the existing tests keep comparing truth values: the Windows case lambdas and the POSIX EXPECT_EQ lines only need an explicit static_cast<bool> to go on returning or comparing bool. Every other caller of Delete or Rename across the project still needs a look. A later test could also check the specific reasons, such as Held for the locked file.